Two test files each carry their own private copy of a guard class that points XDG_RUNTIME_DIR at a fresh temporary folder, so start-up in tests neither finds nor announces itself to a running copy outside the test. The copies differ only in the folder name prefix. Share one guard from the platform test helpers instead, with each test naming its own folder tag, so the behaviour stays the same in both places and cannot drift apart.

Today the main-window tests and the entry-commands tests each define a local RuntimeFolderGuard in an anonymous namespace. Its constructor saves any existing XDG_RUNTIME_DIR, creates a folder with mkdtemp from a "/tmp/fen-…-XXXXXX" pattern, and sets the variable to it. Its destructor calls platform::StopPublishingRunningCopy, restores or unsets the variable, and removes the folder with std::filesystem::remove_all. The two bodies match line for line except for the "main-window" versus "entry-commands" part of the pattern, which is a sign the class belongs in shared test code.

I'll move it into the platform helpers as platform::RuntimeFolderGuard, next to SettingsGuard and the other guards, with a constructor that takes the tag, so fixtures write Runtime{"main-window"} and Runtime{"entry-commands"}. Taking the tag keeps the temporary folders tellable apart, which is the only thing that differed. Copying should stay deleted. The destructor must keep calling StopPublishingRunningCopy before it restores the environment, so the published copy is torn down while it still points at the test folder. Both files need the new header included. Once the local class is gone, includes such as <filesystem> and <optional> may no longer be used here. That still needs a look. The existing fixtures already cover the behaviour, so rerunning both suites should be enough. A small check that the variable is restored or unset after the guard ends would pin it down.